Today, any code holding the status can lock the shared status record and write any field in it, including the phase, message, progress, error, notice and report that only the orchestrator's own status bookkeeping should set. A stray write can make the window show something the orchestrator never decided. Writers outside that bookkeeping should be able to reach only the fields they actually own. Readers, the window and tests, should still see the whole record.

Right now SharedStatus is one flat struct. OwnedStatus mirrors part of it in a private Fields struct and publishes each change into the shared record. But `o.status.shared` is a public member, so `with_lock([](SharedStatus& s) {...})` in backups, settings, the tick, adoption of MariaDB and tests can touch phase or report just as easily as db_ok or backup_list. I plan to split the record into the owned fields, the published report, and the fields written straight in (log, db_ok, account_list, backup_list, settings_saves and so on). SharedStatus then inherits all three, so snapshots still read the whole thing. Direct writers lock through an accessor and get only a DirectFields&. That lets the compiler enforce the rule, which a comment cannot do.

Every caller has to change: `shared` becomes `shared()`, and lambdas take DirectFields&. That covers drain_output_lines, log_texts, refresh_backups, run_arm, run_tick, the test fixtures, and the UI fixture that used `publish` to set db_ok. In this test, seeding account_list and random_bot_characters still compiles through DirectFields, and status() keeps reading via snapshot_status(). Tests should still pin down that a restore or a reimport clears the account table and the bot count, and logs the root SQL connection line twice.